A pinned scale keeps its serial settings as four loose fields of its own. They are copied field by field to and from the serial settings that the rest of the code uses, in several places. I want a pinned scale to carry one serial settings value. Pinning, attaching, logging and writing config.json should stay consistent without these hand copies, and settings read from the file should be written back as the file had them.

Today FixedScale holds baud_rate, data_bits, parity and stop_bits directly. Every place that pins a detection or a CH34x port copies those four out of a SerialConfig, and attach_fixed_scales builds a fresh SerialConfig back from them. SerialConfig's parity and stop bits are now setting types with text(), and data bits a type with number(), so the loose strings no longer match. I am replacing the four fields with a single SerialConfig config member. The pin sites then become one assignment, and attach can take a const reference instead of building a copy.

In serialize, the JSON keys and shapes stay the same. baud_rate stays a number, data_bits is written as an unsigned via number(), and parity and stop_bits are written as strings from text(). A file's odd text, such as "even" or an empty stop_bits, therefore goes back out unchanged. The reader has to fill config through from_text. The formatter and log calls need number() and text() too. A test should check that a scale loaded with out-of-vocabulary texts serializes to the same strings.